Two content tests, the bullets one and the units one, each carry their own identical copy of a helper that reads a PNG's width and height from its header. They use it to check that picture cells and animation frames fit inside the sheets the art generator writes. Any fix or new test that needs the same check means copying it again. I want one shared helper that both tests use, with no change to what they check.

Right now each test file has a pngSize function in its anonymous namespace. It opens the file as binary and reads the first 24 bytes. It answers 0 by 0 when the read falls short or bytes 1 to 3 are not "PNG". Otherwise it returns the big-endian 32-bit values at offsets 16 and 20 as width and height. The two copies are identical, and only the units copy has a comment saying what it returns. I'll move the function into the shared test support under graphics, in a header beside the existing support headers, inside a zdtest namespace so it can't clash with the local helpers that support files define. The callers then use zdtest::pngSize. The behaviour has to stay exactly the same: 0 by 0 for a missing file or a non-PNG, since both tests rely on ASSERT_GT(width, 0u) to report that the generator never wrote the sheet.

Once the copies are gone, <fstream> is no longer needed in either test, so that include goes. <filesystem> stays because both files still build paths with it. Other tests probably read PNG headers in the same way and are worth checking. The support header has to pull in <filesystem>, <cstdint> and <utility> itself. A small test of the helper should pin down the width and height for a file it writes itself, and 0 by 0 for a missing file and for a file that is not a PNG.